Counting a long log with no summary file keeps every finished day as a full in-memory tally until the count ends, so memory grows with the length of the log. A finished day should be held in compact form while counting goes on, and that same form should be what the summary file records, so a day is not re-encoded on its way to disk. Writing a summary should also be able to fail cleanly, leaving the old file in place, when a day's data is not well formed.

Today the summary encoder takes a vector of DayTally and, after leaving out the days before header.first_day, writes per record the day's hours, its visitors, then each page's reference, hours and visitors. Visitors go out as ascending places in the table, delta-encoded as varints. It cannot fail, and it needs whole tallies. The counter keeps its finished days in a map of Day to DayTally, so a long count holds every day expanded.

I want one byte form for a day, with hours as a mask plus varints and visitors as ascending numbers, defined in its own day_code module. The counter writes a day into it when the next day begins and keeps strings in done. FinishTallies then hands back DayCodes, and the summary record becomes that code with its visitor numbers read as places in the table. So EncodeSummary takes DayCodes and request ids. It has to translate each code's numbers into table places, and a code that does not parse or has a number past the ids must stop the write. That gives the signature a bool result and an out string, and WriteSummary only replaces the file on success. The DayDetail enum moves into the day code header, because the in-memory decode on the log-only path needs it too. That caller now takes pages_from and page_hours and decodes only the days in the needed range.

Tests should check that a day encoded and then decoded comes back identical at each detail level. A summary built from codes should read back through ReadSummaryIndex and DecodeDayRecord with the same tallies as before. A malformed code should make EncodeSummary return false. Days before first_day should still be left out of the file.